When Copy To or Move To in the thumbnail browser finds that a file of the same name already exists at the destination, the user needs a real choice. They should be able to replace the file, skip it and go on, or cancel the whole command. When several files may clash, one answer should cover the rest. Tests must be able to script these answers and watch them.

The test double ScriptedPrompts in testsupport records every prompt under a kind string and answers from queues: message, input, file, folder, print and pageSetup. The core Prompts interface is gaining a virtual replaceQuestion that returns a ReplaceChoice, which holds an answer and an applyToAll flag. The Qt side shows it as a box with Replace, Skip and Cancel plus an optional checkbox. If the double does not override it, tests fall back to the base's Yes/No/Cancel message. That loses applyToAll, and a test cannot tell this question apart from an ordinary message. So I override it here and record the question under a new kind, "replace".

Answers come from a replaceAnswers queue. An empty queue gives a default-constructed ReplaceChoice, which is Cancel with no apply-to-all, so an unscripted clash stops the command, matching the cautious defaults elsewhere. I keep lastReplaceOfferedApplyToAll so a test can check whether the checkbox would have been offered. I also add an onReplaceQuestion hook that runs after recording and before answering, so a test can change the disk while the question waits, as a user could. The declaration needs the using lines for ReplaceAnswer and ReplaceChoice. Tests should cover replace, skip, cancel, apply-to-all across several clashes, and a file that vanishes or appears while the question is open.